When a sound list names a file that the data lacks, often because the name is garbled, the report says only something like music "bg": not found. It does not say which list or which row the name came from, so a damaged row is hard to trace. The report should name the list file, the row number and the row's text, for both music and effects, and should be given once.

Today ReportTableRow builds its subject inline, from Utf8Name(name), ", row ", the row number and Shown(line). That is the wording the list files already use for rows with noise in them. Checking a file name happens elsewhere: the lists look the name up when a key first plays, and BgmStream::Open reports a plain "not found". I want that check to reuse the exact same row subject, so I am pulling the concatenation out into TableRowSubject and declaring it in the header. ReportTableRow still passes it through HasTold before telling, as it does now. I prefer this over letting each caller build the string itself, because that would let the wording drift between reports.

Other parts need work too. BgmList gets to remember the row behind each key until its file has been looked for. ArchiveIndex gets a Finds check that does not read the file. BgmStream::Open skips its own line when the index has already told about the name. Tests should cover three things: the message carries the row, for both bgmlist and selist; repeated plays report only once; and noise in a file name is now reported at play time instead of at load.